The lesson reader has its own private code for starting a child program with a document on standard input and a pipe on standard output. That code kills and reaps the child if it is dropped early, and reports its exit status and processor time. Other parts of the program now need to run helpers the same way, but this code cannot be reused where it lives. I want one shared way to start such a child that any caller can use. Its start-up error should still say which helper could not be started, and the lesson reader should behave exactly as it does now.

Today the lesson reader file defines a `ChildProcess` class in its anonymous namespace. The constructor builds posix_spawn file actions that dup the given input onto stdin and the output onto stdout, then closes every descriptor above stderr. It encodes the program path with `QFile::encodeName` and the arguments with `toLocal8Bit`, and spawns with `environ`. If spawning fails it throws `reading_failure` with the text "Cannot start the lesson reader program %1: %2". The destructor sends SIGKILL and reaps if `pid_` is still positive. `reap()` calls `wait4` and retries on EINTR, then returns the status together with user plus system CPU seconds taken from `rusage`.

That message and the `reading_failure` exception it throws are the only parts specific to the lesson reader. Everything else is general process handling. So I will move the class as it is into its own `ChildProcess.h` and its source file. The constructor will take a leading description of what is being started, and the lesson reader will pass "the lesson reader program". That way each caller names its helper in the error. I considered copying the class into each new caller, but then the kill-and-reap guarantee and the EINTR loop would drift apart between copies. The limits the child applies to itself are being pulled out into a shared piece in the same way, so a shared starter fits with that. The exception type needs a look. `reading_failure` is a lesson-reader notion, so a shared class probably should not depend on it, or the reader must still get an exception it already catches and reports.

In this file, `spawn.h`, `sys/resource.h`, `QFile`, `QByteArray` and the `environ` declaration go away, because only the class used them. `sys/wait.h` has to stay, since `throw_child_end` still uses `WIFSIGNALED` and `WTERMSIG`. `signal.h` also stays for SIGXCPU and SIGKILL. `OutcomePipe` and the deadline logic in `read` do not change.

Some cases have to survive the move. A child that is reaped normally must not be killed again in the destructor, because `reap()` sets `pid_` to -1. A child abandoned on an exception path, such as the deadline, must still be killed and reaped so no zombie is left. The descriptor cleanup above stderr must stay, so the child does not inherit the parent's other descriptors, including the pipe's read end.

A test should start a program that does not exist and check that the error text contains both the description and the path. It should drop a long-running child without reaping it and confirm that it is gone. It should also reap a child that exits with a known code and check the status that comes back. An existing lesson-reader test should still pass, which shows the caller's behaviour has not changed.